Reloading the threat database while a stopped scan's thread is still winding down can pull the list out from under that scan. The scan should keep using the list it started with while a reload goes into a fresh one. The results-page test rig must build against that ownership.

Today the main window owns the threat list outright and hands the scan thread a raw pointer through ScanOwner. LoadDatabase reloads into that same object. A scan that was stopped but whose thread has not yet returned can therefore still be reading the list while it is overwritten. The fix makes ScanOwner carry a shared_ptr to CThreatList. LoadDatabase then fills a fresh list and swaps it in, and each run keeps its own share. Every caller of SetOwner or CScanWorker::Start has to pass a shared_ptr now. That covers the tools, the benchmarks and the test rigs.

In this PageRig I could wrap the member in an aliasing pointer that owns nothing, like the Unowned helper the scan tests get. But it is simpler to make the member itself a shared_ptr made with make_shared. LoadThreatDatabase takes a reference, so it gets *list, and SetOwner gets list directly. The destructor still calls StopScan first. Existing page tests should keep passing unchanged. A separate test belongs with the main window or the scan thread, not here: a reload during a run must leave that run's list intact.